The sync engine opens the call-history database and talks to SQLite directly. It picks live or snapshot itself, writes its own probe, first-run and new-calls SQL, and binds and steps statements by hand. The recent-calls reader keeps another copy of nearly the same query, so the column list and filters can drift apart between the two. The reader should own every query, and the engine should just ask for what it needs. Separately, nothing outside the engine learns which calls a cycle actually uploaded. Other parts of the app need that list to react to new uploads.

Today readCallHistory builds a CallHistoryReader and tries openLive, falling back to openSnapshot. It prepares "SELECT 1" and treats a row as access. On a first run it steps kFirstRunSql and reads column 0, throwing ReaderError::query with sqlite3_errmsg when no row comes back. Otherwise it prepares kNewCallsSql, binds the cursor and kBatchLimit, and passes the statement to the static CallHistoryReader::readRows. All of that needs sqlite3.h in the engine. RecentCalls does the same open-and-fallback dance with its own copy of the column list, ordered descending.

The reader now carries the query texts itself: probeSql, highestPkSql, newCallsSql and newestCallsSql, with the column list in one CALL_COLUMNS macro. readRows becomes a file-local helper there. The engine can drop its constants and the sqlite include and call reader.open(), reader.probe(), reader.highestPk() and reader.newCallsAfter(*cursor, kBatchLimit). Each result lands in the same CycleRead fields as before, and the catch-all still stores any exception in read.error. The no-access early return and the first-run return stay where they are. I'd rather have the reader expose intent-level calls than a shared query string the callers still prepare and bind. Sharing only the text would keep the binding order and step handling duplicated, and readRows reads columns by position, so it belongs next to the SQL that fixes that order. One thing still needs a look: open() must keep the live-then-snapshot fallback, and highestPk() must keep throwing a query error when the aggregate yields no row, since the engine relied on that.

For the upload side, uploadPending returns a vector of PendingCall instead of void. The empty-queue case and both "engine destroyed" exits return an empty vector. On success it returns the batch it copied from m_queue before erasing that many entries from the front. I make that copy non-const so it can be moved out in the co_return. Returning the exact batch matters because calls queued while the coroutine awaits stay in m_queue and were not uploaded. The queue itself would be the wrong thing to report.

In runCycle, the result lands in a local uploaded vector declared before the try. If uploadPending throws, uploaded stays empty and uploadError records the failure as before. At the end of the cycle, after the last summary is updated, the engine emits callsUploaded with the vector, but only when it is non-empty, so listeners never see empty notifications. When an upload error ends the cycle early, probably nothing is emitted. I need to check the header declares the signal and the new return type, and that PendingCall works as a signal argument.

Another edge case: a partial upload failure midway through the batch throws out of uploadPending. The erase never runs, those calls stay queued, and nothing is reported, which matches what the queue holds. RecentCalls switches to reader.open() and reader.newestCalls(limit) and drops its statement constant. Anything that referenced RecentCalls::statement or CallHistoryReader::selectColumns needs updating.

Tests should pin the exact SQL text of each reader query, since the engine no longer spells it out. They should also check that newCallsAfter(0, n) returns rows in ascending Z_PK, and that a step error mid-read still reports the rows read so far with complete set false. On the engine side, a cycle that uploads calls should emit the signal once with exactly those calls. An empty queue should emit nothing, and so should a failed upload.